Closing a realtime window through a different application handler than the one that opened it is mishandled. That handler receives the window-close notice for a window it never opened, and the opening handler never hears that its window went away. A handler mismatch should be reported as an internal error, but the window must still close fully, its own handler must be told, and a later Open() must work without complaint.

Right now CloseRealtimeApplication sends every notice to the handler passed into Close. It calls OnContextDestroyed, tears down the context and renderer, destroys the window, calls handler.OnWindowClose(), and then resets state to an empty WindowState. When the closing handler is not the one used at Open(), the opening handler never gets OnWindowClose. The test expects the message "mqInternalError: applicationHandler changed from Open() to Close()." exactly once. Whether that check already exists, and where, still needs a look.

I plan to send OnWindowClose to state.handler, the handler recorded when the window opened, and to skip the call if that pointer is null. OnContextDestroyed stays with the closing handler, which keeps the change small. The rest of the teardown also stays as it is, so the shell still ends up fully closed. The new test opens with mHandler and closes through a second RealtimeApplication that has its own recording handler. It checks for the single error, that no GL context is current, that the other handler saw only OnContextDestroyed, and that mHandler saw CollectWindowProperties, OnContextCreated, OnWindowOpen and OnWindowClose. After clearing the errors, it checks that reopening reports nothing and then closes.